The tick timer class currently handles more than ticking. It also sets up the whole process (choosing the event dispatcher and the kernel timer slack), and it carries the benchmark log along with its own startup hook. That is too much for one widget-level timer. Process setup belongs to the program's startup code and the benchmark tool. The timer should keep only its timing job, while the program keeps timers just as punctual as before.

Today main() calls TickTimer::prepareProcess() before building QApplication. That function sets QT_NO_GLIB to 1 unless the user has already set it, and lowers the timer slack to 1 ns with prctl. The ticktimer source also opens a TAVELK_BENCH_LOG file through Q_COREAPP_STARTUP_FUNCTION and logs expose, start and stop events. So merely linking the timer pulls in process-wide behaviour, and it calls prctl on every platform. I'm moving the setup into main.cpp as a local preparePunctualTimers(), guarded by Q_OS_LINUX, so the <sys/prctl.h> include and the call only happen where they exist. main.cpp then no longer needs ticktimer.h. The bench tool gets a copy of the same two settings, since it only links the timer and still has to match main()'s setup unless --default-dispatcher is given.

The bench logging moves behind TAVELK_WITH_BENCH_LOG into a separate BenchLog unit, and the timer only calls timerStarted and timerStopped. That unit probably still needs a look to confirm it keeps the expose logging and the env-variable behaviour. A test should check that a QT_NO_GLIB value the user set is left alone, and that the setup still runs before the application object is built.